The pages of the main window talk to each other through one global message router. Each call is an enum code with two integer parameters, and position and size values are packed into signed 16-bit words. Any code can register itself as the sink, so nobody can see which page calls what. Tests have to install a global sink just to count event sounds. I want the pages connected only through the main window, with each call named and properly typed. Sounds and technique changes should be observable without global state, and the old "Frame21"/"frame41" names should become readable page names.

Right now MainWindow derives from IAppMessageSink and registers itself with SetAppMessageSink in FormCreate. It unregisters in FormClose only if it is still the current sink. All traffic goes through appMessage, a switch on AppMsg. Parameters come packed in wParam, and lowWord/highWord split them back into signed 16-bit halves. That packing is why ShowPosition needs the (7 << 16) | 0xFFFE trick to carry -2. It is also why the Link page's tests have to swap in a global Sounds sink. The cause is one untyped, process-wide channel standing in for a handful of specific conversations between pages.

I'll replace that channel with an interface, PageLinks, that lists the calls the pages actually make. Those are cancelTool, insertPattern, insertConverted, garmentModeReleased, techniqueChanged with a name, garmentMaskChanged, write/readGarmentToModel with an item, and playEventSound with an EventSound. MainWindow implements PageLinks and hands `this` to LinkPage and DrawingPage through their constructors. A global registry would only keep the hidden coupling, so I'm not using one. The editor's own traffic, such as undo state, position and block size, probably goes through the model's IEditorEvents to the Drawing page directly. The window is left to route between pages only.

There are two edge cases. First, the Link page is created first and announces its technique before the Drawing page exists. The window therefore keeps the name in techniqueName_ and passes it on with ShowTechniqueName once the Drawing page is built. Second, the pages now hold the window as a reference. Once ~MainWindow reaches the QMainWindow base, the derived object is no longer whole. So I delete the tab widget myself inside ~MainWindow, after FormClose, and null the page pointers first. LinkPage, DrawingPage, LinkController and the tests all need the new constructor argument. Tests should pin down that the first techniqueChanged is "Fair Isle" and that later changes follow ChooseTechnique. Sounds should be counted through a fake PageLinks, and negative positions shown by the editor events should keep their sign.